The drive-log reader's main loop in readDriveLog has grown long. The code that turns one row into a sample is written inline in the loop: the seconds column, the optional marker, the failure column and each value column. That makes the loop hard to read and makes this per-row reading hard to check on its own. It should be pulled out so it can be read and changed separately. Behaviour must stay exactly the same: the same rows accepted, the same Portuguese error messages, and the first bad field still stopping the read.

Right now readDriveLog, for every data row, computes the time from the row's timestamp relative to the first sample. Then, inline, it does the following. It overrides s.seconds from the seconds column when at.seconds is present. It parses a non-empty marker as a non-negative integer. It copies the failure column into s.failure and sets s.ok when that is empty. It parses each value column with the log's decimal separator, but only while s.ok holds. Each failure returns through fail() with a specific message, such as "segundos inválidos", "marcador inválido" or "valor inválido na coluna …". The loop body is dense, and none of this depends on loop state beyond f, at, the separator and the sample.

I'll move that block into a free helper in the same anonymous area as findColumns. It takes the split fields, the Columns, the separator and the DriveSample by reference. Like findColumns, it returns an empty string on success and the reason otherwise. I'm reusing that string-as-error convention rather than a bool plus out-parameter, because the loop only needs to forward the message to fail(). Keeping s.seconds set before the call matters: the helper only overwrites it when a seconds column exists, so the timestamp-derived value stays the default.

Edge cases have to survive unchanged. An empty marker leaves s.marker untouched. A row with a non-empty failure skips value parsing entirely, so junk values on failed rows are still accepted. A negative marker is rejected. The separator passed in must be log.decimalSeparator, not a fixed '.'. Messages must be byte-identical, including the quoted field text and the column name from columnName(liveValueTable()[i]). Nothing outside this loop should need to change.

Tests should pin down behaviour on both sides of the move. A log with a seconds column should use that column over the timestamp difference. A negative or non-numeric marker should give the exact marker message. A bad value in an ok row should name its column. A bad value in a failed row should still load. A comma-separated decimal log should parse its values. Existing reader tests should pass untouched.